When a module answers with a very large body, for example tens of kilobytes or more on one line, the HTTP widget's "last answer" box freezes the window. The box lays out the entire text in the GUI thread each time it is set. A large answer should show only its beginning, with a note saying how much was left out, and the window should stay responsive. Repeated identical answers should not cost a fresh layout.

Right now setLastAnswer hands the whole answer to m_answerBox->setPlainText every time. The QPlainTextEdit lays out everything it holds in the window's thread, and for one long line that cost grows much faster than the line's length, so a large answer stalls the event loop. My fix is to cap what the box gets at a few thousand characters (4096). Past that, I keep the head and add a line "[N more characters not shown]", where N counts the characters that were cut. If the cut would land just after a high surrogate, I move it back by one so a surrogate pair is never split. In that case N also counts the dropped half. I'm not wrapping lines or using a lighter widget, because the box stays useful as it is and a screen never shows more than the head anyway.

I also remember the text last given, in m_shownAnswer, and skip setPlainText when the same text arrives again. The exception is when the document is modified, meaning the operator typed into the box, in which case it is rewritten. The header label is still updated either way. The webquery test should pin down two things: an answer at the size limit shows exactly the head plus the note, and a pair straddling the cut stays whole. A loop-gap measure should confirm the window isn't held up.